The refund page keeps its own copy of the product catalogue panel: the search field, the grid with its loading state, the product options dialog and adding to the cart. The sales screen has nearly the same code. The two copies drift apart, and every fix to searching or picking has to be made twice. The refund page should offer the same product panel as the sales screen. It should keep its refund-specific behaviour: Enter in the search field adds the only product found, and the scan area and refund panel stay as they are. The refund amount should appear on its button.

Right now the refund page builds its own left panel in buildProductPanel. It holds the search QLineEdit, a QStackedWidget around the ProductGridView, and a FilterData with a loading_ flag driven by setLoading. It also owns onProductTapped, openOptions and addToCart, and the tool buttons come from a local helper. The sales screen carries parallel members and methods for the same job, such as setProducts, onProductTapped, openOptions and addToCart. The catalogue part of selling is duplicated, and that duplication is the real cause of the friction.

I'm pulling that into a shared ProductPanel widget that takes the CartProvider and an options struct, where the search placeholder text goes. Both screens will hold one instead of their own grid. On the refund page I connect the panel's search field returnPressed to pickOnlyProduct. Enter-to-pick is what makes key-only refunds possible. Keeping it as a connection made by the page stops the shared panel from taking on refund-specific behaviour by default. I could parameterise the panel further, but the only refund difference is this one hookup, so a single connection is enough. The scan area also moves to a ScreenAppBar helper, addScanArea, instead of a hand-styled QLabel. The refund button and its separate amount label merge into an AmountButton.

The header shrinks to match. grid() and isLoading() become out-of-line accessors that forward to the panel, since the page no longer owns a grid_ or loading_. productPanel() is new for tests. loadProducts(search) goes away, because searching lives in the panel. loadAllProducts stays as the F5 action and should probably delegate to the panel. The includes for ProductModel, ProductTile and FilterData and the forward declarations of QLineEdit and QStackedWidget are no longer needed. AmountButton and ProductPanel become forward-declared. The class comment is reworded to say the catalogue comes from the sales screen's product panel.

Some edge cases need care. F2 must still focus the panel's search field. Escape in that field should leave the field and must not trigger back navigation. Scanning still goes through ScanReceiver and onCodeScanned, which probably now calls into the panel's barcode lookup. Any caller of the removed loadProducts, whether tests or code elsewhere, still needs a look. Tests should pin down a few things. grid() and isLoading() reflect the panel. Enter in search with exactly one result adds it to the shared cart. With zero or several results, Enter adds nothing. Tapping a tile still adds to the cart, or opens options when the product needs them. The refund button's amount follows cart changes through onCartChanged.